Every line on the bill of lading prints a tonnage "N Kg" from the line's lot quantity, even for an item that has no unit weight and so no weight at all. The invoice, the weighed bill of lading, the picking slip and the return slip are being brought to one rule: an item with a unit weight has a shipped quantity that already is its weight, and an item without one has no weight. The bill of lading's Tonnage column should follow that rule so all documents agree.

Today `BillOfLading::print` reads each line with `kLinesSql` and builds a `Line` from the description, `QtyShipped`, the lot quantity `QtyLot1` and the notes. `getValue` answers "Tonnage" by formatting `l->weight` with "#,##0" and appending " Kg", whatever the item is. The line never knows whether the item has a unit weight, so it cannot tell a weighed item from one that has no weight.

I'll select `i.UnitWgtGross` as a ninth column, index 8, and carry it on `Line`. That means a new member in the `Line` struct in the header, placed in order to match the brace initialiser, which becomes description, shipped quantity, unit weight, lot weight, notes. A null unit weight becomes 0, the same as the other numeric columns. The Tonnage text then comes from `inventory::lineWeightText(l->weight, l->unitWgtGross)`, the helper the invoice now uses, rather than a local " Kg" format. I could write the check inline here, but then this document's wording and rounding could drift from the invoice and the slips. Keeping the rule in `ItemLots` gives one place to change it. The "Prices" line, which formats `sacks` with " ZK", stays as it is.

Edge cases: an item with no unit weight should no longer show a kilogram figure. What it shows instead (probably blank text) is up to the helper, which I still need to check. An item whose unit weight is null must be treated like one without a weight. Because `Line` is built by position, a test should pin down that the sacks, weight and unit-weight values land in the right fields. It should also print one line with a weighed item and one line with an unweighed item, and check their Tonnage texts against what `lineWeightText` gives.